Asset serving currently goes through a generic callback that returns only compressed bytes, so the content type is guessed again on every request even though the build-time asset table already records it. Serving should read the asset table directly and use the stored content type.

Right now serve_asset takes a CompressedLookup, a std::function that maps a table key to an optional span of compressed bytes. For each candidate path (the path itself, then path plus ".html", then the directory's index.html, then "/index.html"), it calls the lookup, Brotli-decodes the bytes, and then runs content_type_for over the candidate and the decoded bytes. The table entries already carry the content type chosen at build time, but the callback's signature throws that away, which is why the type gets recomputed. I'd rather pass a const config::AssetTable& and call table.find(candidate), which hands back an AssetFile pointer (null when the key is missing) holding both compressed and content_type. I'm not widening the callback to return a pair, because every caller is probably just wrapping the table in it anyway.

The header comment changes to say the type comes from the table, and the header needs to include config/assets.hpp. Callers that build a lambda have to pass the table instead. I'm leaving content_type_for in place, although whether anything still calls it needs a look. The candidate order stays the same, and so does the behaviour where a decode failure counts as missing. A test should check three things: the stored type comes back even when sniffing would disagree, an entry that fails to decode falls through to the next candidate, and a request that matches nothing falls back to "/index.html" with that entry's type.